Trellup is hard to use from scripts and sometimes fails for no good reason. It writes its working copy of autostart.txt beside the program or into the current folder, which may be read-only or shared with other users. When autostart.txt names an application whose folder is empty, for example after -c or an interrupted upload, it exits 500 instead of simply uploading. It also ends without a clear summary. I want a quiet mode (-q), -b to accept a full path, --help and --version, and a final line saying what was uploaded or removed, with size and speed.

Today the run reports through two helpers that behave differently. Some messages go through log_and_print and some only through log_output, and the progress line writes to standard error whenever that is a terminal. There is no single place that decides where text goes, so a quiet mode cannot be added cleanly. I am moving every failure onto one output object, m_out. Its failure call takes a flag that keeps the old split: the former log_and_print sites, and the one that also called DebugOutA, pass true, and the other former log_output sites pass false. A quiet switch then only needs a beQuiet call after ParseArguments. Whether progress is drawn becomes m_out.showsProgress() rather than an isatty check here, and the ProgressLine struct leaves this file. joinPath also reports through m_out, so it has to become a member of UploadRun.

The working copy of autostart.txt comes from makeLocalTxtPath. It uses the directory in argv[0], or "." when the program was found through the search path. Installed programs often sit in a folder the user cannot write to, and the current folder belongs to the user, so neither place fits. I will create a private temporary folder with makePrivateFolder and put the copy inside it. If that fails, the run reports strerror(errno) and stops. The UploadRun destructor calls removeWorkFolder, which unlinks the copy only when m_localTxtPath is set, removes the folder, and clears m_workFolder so a second call does nothing. Early returns then leave nothing behind.

replaceRunning currently treats a false result from removeOthers(m_currentName) as a delete failure and returns kExitDelete with "Remove current running vxp file ... failed". That false result also comes back when the folder is empty. An empty folder is normal after -c, and after an interrupted upload that deleted its partial file. The message was misleading and its constant goes away. Now an empty folder skips the listing, the "Set current folder" message and the holds check, and falls straight through to writing the application at m_currentVxpPath, so autostart.txt stays as it is. A folder that still has files keeps the old steps. The -h text that is printed changes accordingly, and the exit-code list now includes 129, 130 and 143 for signals. How those signals are handled lies outside this file and needs a separate look.

For the final line, run records m_start just after the arguments pass and then hands off to carryOut, which keeps the arguments apart from the work. writeApplication remembers its target in m_uploadedTo. finish gets the local file's size with stat, using 0 if stat fails, and prints the path, target, bytes, seconds and KiB/s. The rate is 0 when no time has passed. For removal, I collect what actually went: autostart.txt only when removeFile succeeds, and the folder only when TFSRemoveDir returns true, joined with " and ". If nothing went, the line says there was nothing to remove on the drive. The exit status stays kExitUsage.

Usage text has to match the rest. -b now takes either a name under /dev/ or a path beginning with '/', and resolveDevicePath decides which. -q says what it suppresses, and port status 100 now also covers a busy port. The log note mentions that only the newest 50 logs are kept. ParseArguments gets a quiet out-parameter that defaults to null, so other callers still compile.

Tests should check the empty-folder case: with autostart.txt naming game.vxp and an empty folder, the run exits 0, the folder holds only game.vxp with the application's bytes, and the start file is unchanged. The old test expecting 500 becomes this one. Further tests should check the removal summary in both its forms, and that under -q standard output carries nothing except the final line.